When several audition links are clicked in quick succession, the wrong instance sometimes ends up playing. The rule is that the newest instance plays and every older one steps aside. Today, though, "newest" means whichever instance got past the start gate last. An instance launched earlier can therefore win and play, while the one launched from the last click ends silently. What should happen is that the instance whose process was started last always plays, however the instances interleave while they wait at the gate. This matters because users expect the most recent click to be the one they hear.

At the moment RunInstance acquires the start gate semaphore and only then creates the StartOrder and calls draw(). That draw hands out the next value from a shared counter (order.<name>.next), so the number records the order in which instances passed the gate. The gate lets at most two instances coordinate at a time, and the others queue behind it. With five players started in a row, one that was clicked earlier can get through later and take the higher number. The last one is then treated as older and ends without playing.

I want the order to follow process start time instead. The counter is the wrong basis, and drawing from it earlier would only narrow the race. Even before the gate, scheduling can still reorder two processes started close together. So draw() will take a stamp, the moment the process started: the kernel's start tick, refined within a tick by when the stamp was first taken. Run() takes that stamp first thing, before anything can make the process wait. RunInstance publishes the number before acquiring the gate, so from that point every older instance sees that a newer one is alive and steps aside. The start-up sequence comment moves the start order ahead of step 4 to match.

There are edge cases. Two processes can share the same stamp, and draw(stamp) must then take the next free number. A second draw keeps the first number, and 0 still means the runtime folder is unusable. The .next counter file goes away, along with the test about a lost counter. The StartOrder tests should pin down three things: an instance that publishes later but has a lower stamp counts as older, a duplicate stamp becomes stamp+1, and a later process gets a higher stamp. A regression test should start five players about 100 ms apart, over several rounds, and expect the last player to play every time, with no overlaps and no logged messages.